format_quota_spec hands back a reference into a single process-wide buffer, and the next call overwrites it. A caller that keeps the result, or calls it twice before using the first answer, silently sees the wrong quota text. Each call should give an independent result the caller owns.

Right now format_quota_spec writes into spec_state.formatted, a file-level QuotaSpecState, and returns a const reference to it. The "NOQUOTA" path assigns into the same buffer, and so does the normal path at the end. That means two results can't coexist: holding the reference across another call, or comparing two formatted specs, gives stale or aliased text. Calls from more than one thread would also write to the same string. The header comment even warns that the next call overwrites the result, which is a trap rather than a design.

I'll return std::string by value and delete QuotaSpecState and spec_state. The result is small, bounded by kQuotaTextBuffer, so copying costs nothing worth caching. Callers that bind the result to a const reference still work through lifetime extension. Callers that keep a pointer or reference into the old buffer past the full expression need a look. The header comment and declaration change to match. A test should format two different specs, keep both results, and check that each is unchanged. It should also check that "NOQUOTA" and an input with no limit, which gives "", still come back as before.